When the tool starts with standard output or standard error closed, it reopens them on /dev/null for writing. Writes then silently succeed, so an extracted archive or a listing sent nowhere reports success. Such output should fail as it would on a closed descriptor.

Today claim_standard_descriptors walks descriptors 0 through 2. For each one that fcntl reports closed, it opens /dev/null: read-only for 0 and write-only for 1 and 2. This keeps later opens off the standard slots, which matters. The side effect is that "a.run -x >&-" or "-l >&-" writes into /dev/null and exits 0, even though the user sent the output nowhere. I want it to behave like /dev/full and count as a failure.

The fix is to open /dev/null read-only for all three descriptors. The slot is still claimed, but a write to 1 or 2 fails with EBADF, just as it would have on the closed descriptor. Most likely the existing write-error paths then report "Bad file descriptor" and exit 1. I need to confirm that. If standard error is also closed, the message has nowhere to go, which is acceptable.

The header comment has to change to say "for reading", and the comment at the open call needs to explain why. Tests should run "-x", "-l", and the plain vardo command each with stdout closed, and check for status 1 and "Bad file descriptor" on stderr. The existing cases that close descriptors and still extract correctly must keep passing.